On first start, with no data folder set, the folder dialog's drive list shows the demo data entry with its whole folder path in the item text. A long path gets cut off in the list. The entry should read briefly and in full, with the folder still findable. The legibility check should also cover this first-start dialog.

Right now frmDir adds the demo entry to Drive1 only when dataFolderPath is empty and AppInfo::DemoDataFolder() is not empty. Its text is "Demo data (path)", with the path in native separators. In a narrow combo box that path pushes the text past the width, so the entry reads badly. I want the visible text to be just "Demo data" and the native folder path to go in the item's Qt::ToolTipRole. The item data stays the plain folder, so choosing it works as before. Widening the combo box is the other option, but it can't keep up with paths of any length.

TestFrmDir then has to expect the short text and check the tooltip. In the legibility test I create a demo-data folder under ProgramFolder() and build an frmDir with an empty path, so the entry actually appears. Then I show it and inspect it as "frmDir-first" to confirm nothing is clipped.